The test that posts the help entries lacking a help file, plus the demo entries, and expects the frame to stay unchanged also fires menu field -17. That entry does not clearly belong with the others, and whatever it does runs without any private temporary folder. Other test files also want the private-TMP arrangement, currently locked inside this one file. I want -17 out of that grouped check, and the private-temp helper available to any test that launches tirval, so each test's temporary files stay isolated.

Right now the frame-stays-unchanged test posts WM_COMMAND for the fields -22, -23, -19, -20, -21, -8 and -17, pumps messages for 300 ms, and checks the frame. Field -17 is probably not a harmless entry like the rest. It may write something through TMP or open a window whose file outlives the test, and that would make the "leaves the frame as it was" claim fragile. Its test also never points TMP at a private folder. So I drop -17 from that list rather than widening the expectation. Covering it properly likely belongs in a separate test that uses a private TMP. Where that test goes still needs a look.

The PrivateTemp class here saves TMP, points it at a fresh test::TemporaryFolder for the object's lifetime, restores the saved value (or clears it if it was empty) on destruction, and counts files matching a pattern with FindFirstFileA and FindNextFileA. None of that is specific to this file. I move it into the shared test namespace next to TemporaryFolder and StoredDragFullWindows, and bring it back with a using-declaration so the existing uses here still compile unchanged. The shared header needs the Windows includes and the string include the class relies on, which I still have to check. The behaviour has to stay the same: it reads up to MAX_PATH characters, resizes to the length actually returned, and restores on destruction.

The tests should pin down that the remaining six entries still leave the frame untouched. Any new test for -17 should check through count() that its temp files land in, and leave with, the private folder.